The plugin simulation tests read a volume's or snapshot's bytes through a file-local helper, ReadBacking, which sits outside the simulator. Every test that checks storage contents depends on that side helper rather than on the simulator's own interface. The full-backup test and the restore test should get their expected and actual bytes straight from the simulator, addressed by volume or snapshot name, offset and length. This keeps the tests independent of how the simulator lays out its backing storage.

Today the full-backup test takes its expected bytes from ReadBacking(sim, "snap1", kHeader, dataSize). The restore test does the same for "src" and then checks "dst" twice: once for the data region after the header, and once for the first kHeader bytes, which it expects to be all zeroes. ReadBacking is a local helper that reaches into whatever backs the simulator. That ties these tests to storage internals that the simulator object should own. The simulator already answers questions like State(), so reading bytes fits there too.

I am replacing each call with sim.Read(name, offset, length), keeping the same arguments minus the sim parameter. The assertions stay exactly as they are. The expected size still has to equal dataSize, the restored region still has to equal the source, and the header still has to be untouched. That way the behaviour the tests pin down does not change, only where the bytes come from. I considered keeping ReadBacking as a thin wrapper, but that keeps two ways to do one thing.

I still need to confirm that the simulator's Read returns exactly the requested length for a snapshot name as well as a volume name. The backup test relies on reading "snap1" after the volume has been rewritten. The read must return the snapshot's frozen data, not the live volume, or the test would silently compare the wrong bytes. If ReadBacking has no other callers once these are gone, it can probably be deleted; that needs a check across the test file.